Saving a project that already exists in a read-only folder goes ahead only because the file itself is writable, and then fails partway through, since the save replaces the file and takes a lock in that folder. Such a save should be refused at the start with a clear reason, the same way other unwritable places are.

Today fileSave checks only the file when it exists: if file.isWritable() is true it calls doSave, and only when the file is missing does it look at whether the folder is a writable directory. But the save replaces the file whole and holds a lock file beside it while doing so. Both need to create entries in the folder. So a writable file inside a read-only folder passes the check and then breaks in doSave, probably with a vaguer error. I am making the folder condition always apply: the folder must be a directory and writable, and if the file exists it must also be writable. The existing message path then picks 5017 or 5016 from folder.isDir() as before, and the user is asked for another place.

The lock can still fail for permission reasons later, because of races or ACLs that QFileInfo misreads. So ProjectFileLock::acquire should add a permission-specific reason (5022) when QLockFile reports PermissionError, ahead of the disk-full hint. A test should cover a writable file in a read-only folder, a read-only file in a writable folder, a missing file in a writable folder, and a missing folder. The first two should be refused before any write, and the third should save.